Running `select` on a GIS project is refused today: near-minimum, near-maximum coverage and greedy say they run on datafiles only. Because of this, a user who has built a units project cannot get a selected set back onto the map with `export-gis --select`, and cannot read a RESULTS report for it. These three selections should run on a project the way they run on a datafile. The report should have a header naming the project file, its unit count and EPSG, and units should be named by id plus name. Each unit's membership and selection step should go back to the GIS layer.

At present, `selectionOn` looks up the analysis, checks `misfit` against the project's `AnalysisData`, and then always refuses with "select <kind> runs on datafiles only for now". It fills in nothing: the `UnitResult` and results string it receives are unnamed and never written. So every selection kind stops there, even though `AnalysisData` already carries everything the selection engines need. The missing piece is the code that runs them on a project and reports the outcome, not anything in the data model.

I want to reuse the datafile machinery rather than add a project-specific selector. Near-minimum goes through `runMainRun` and coverage through `runNearMaximumCoverage`. I build the parameters from `nearMinimumParams(s.settings, costs, env)` and store them back with `keepNearMinimumParams`. Coverage starts by re-ordering by richness for goal 1, the same as its first run elsewhere. Greedy goes through `growGreedySet` with `greedyOptions`, starting from an empty `AreaSet`. Any other kind keeps the existing refusal. After that everything feeds `representationReport`, so the report text stays the same as on a datafile.

What differs for a project is its context, which I give a small `ReportContext`. The header names the project file by filename only, gives the unit count and EPSG, and ends with a rule of 79 '=' characters. The data line reads "(all taxa of the project)". The unit name is the id, followed by the name when there is one. To print the file name, `Opened` has to keep the path, so I add it there and set it in `openProject`.

Several edge cases need care. `--costs`, `--threats` and `--areas-out` only make sense for datafiles, since a project's units already carry their own costs, so I refuse those options up front. Whether costs exist is decided by checking every unit cost against 1.0; that decides both the cost column and optimisation by cost. Long reports would try to read datafile records that do not exist here. I therefore switch `longReports` off while calling `reportOptions`, restore it afterwards, and copy the original value into the options. `areasToAdd` is clamped to between 1 and `kAreaCapacity`. If a run does not happen (`ran` is false), I refuse with status 1 and a "found nothing to select" message instead of writing an empty report.

The `UnitResult` that goes back to GIS gets two columns. `in_set` is 1 or 0 for every unit. `step` gives the position in the set for selected units and NaN for all others. Set cells outside 1..units are skipped. I also store the set in `s.areas` and use `context.title` for the result title. How export-gis passes `--select` through to this code probably needs a look, but it already calls `selectionOn` with a result to fill.

The test should use the small four-unit project. Exporting with `--select near-minimum` should write all four units. Unit 10 should have step 1 and in_set 1, and the others should have a null step and in_set 0, checking that step and in_set agree. Running `select greedy` should exit with 0, and its report should start with " Project: p.gpkg.\n Units: 4, EPSG:4326.\n". The existing score checks can share a loop with this one by making the field name a parameter.